The settings class that holds what the user chose and what the program remembers wraps many plain values in getter and setter pairs that do nothing but copy the value in or out. These include the editor size, the library folder lists, the file chooser folder, the slot-number prefix option, the saved devices and the last connected instrument. The pairs make every caller and test wordier and hide that there is no rule behind them. These values should be read and written directly. Values that must stay within range keep their checks, and what is saved and restored stays the same.

Today AppSettings keeps everything private. The editor size goes through getEditorWidth, getEditorHeight and a setEditorSize declared here and defined elsewhere. The folder lists have their own getters and setters: getUserLibraryFolders, getHiddenDefaultLibraryFolders, getDefaultLibraryFolder and getLastFileChooserFolder. The slot prefix has getAddSlotNumPrefix and setAddSlotNumPrefix. The saved devices have getSavedDevices and setSavedDevices. The last device has getLastDevice, setLastDevice and forgetLastDevice. Each inline pair only returns a value or a reference or assigns, so there is no invariant to protect. A few accessors do carry a rule. setSnapshotRetention clamps to at least zero with jmax, and the verification, pause and window-position accessors belong to the same later group of options.

I want a rule of thumb that the class makes visible. A value with no constraint becomes a public field. A value with a range keeps its accessor, so a caller cannot put it out of bounds. I will move editorWidth, editorHeight, userLibraryFolders, hiddenDefaultLibraryFolders, defaultLibraryFolder, lastFileChooserFolder, addSlotNumPrefix, savedDevices and lastDevice into the public section, keeping their default initialisers, defaultEditorWidth and defaultEditorHeight among them. The comments that explained the accessors move onto the fields, including the matching rule for saved devices and the note that lastDevice is not saved. I will also rewrite the class comment. It should say that the window reads and writes these fields directly through the processor, that a controller needing only the settings takes this part of it, that the options added later keep their accessors, and that the class is for the message thread only. I considered keeping the accessors and just trimming callers, but that keeps the indirection this is meant to remove. Making everything public would also be wrong, because it would let the snapshot retention go negative.

setEditorSize has its body outside the header, so I need to read it before I drop it. If it only assigns both fields, two plain assignments replace it. If it clamps, I have to keep that check somewhere, probably in the editor, which already applies its own resize limits with setResizeLimits before setSize. findSavedDevice, getOrCreateSavedDevice and setDeviceLabel stay as they are because they carry lookup logic. readFrom and the write path already use the members by name, so they should keep compiling, but I still need to confirm that.

Callers have to change with the header. In the editor constructor, the last-device lookup becomes settings.lastDevice.has_value() and a dereference of it. The slot prefix passed to transferRail reads the field, and the saved size is read from editorWidth and editorHeight before the resize limits apply. Wherever setLastDevice was called becomes an assignment, and forgetLastDevice becomes lastDevice.reset(). The library controller, the transfer code and anything else that used the removed names need the same treatment. The compiler will find them all.

One edge case worries me. savedDevices is now a public juce::Array, and so far getSavedDevices and getOrCreateSavedDevice handed out references into it. Code that holds a reference while another caller assigns the whole array would be left dangling. That was already possible with setSavedDevices, so the risk does not grow, but I will keep the message-thread note in the class comment.

The tests should prove that nothing observable moved. The processor-state round trip fills every persisted member through the fields and checks each one after restore into a copy whose hidden folders were stale beforehand. The editor tests check that the saved 1000 by 700 size is used, that an unknown default folder falls back and the cleaned list is written back, that the slot prefix toggle flips the field and reports the right status text, and that the layout writes the width back.